The in-memory input boxes and message log exist twice: once as test fakes and once inside the web bindings, with different interfaces and defaults. They should share one implementation from the model, so tests exercise the same holders the page uses and cannot drift.

This screen test takes its input holder and message collector from the test fakes, aliasing Boxes to testing::TextBoxes and Log to testing::MessageLog. The web session keeps its own private copies. Those copies read their starting texts from the window description and expose messages through a messages() accessor and clear(). The fakes hard-code "1.01" and "0.01" and expose a public shown vector. Once the model provides one held-input class and one message-list class, the fakes header drops its copies. This test then has to alias Boxes and Log to the model's HeldInputs and MessageList.

Keeping the Boxes and Log aliases means the test body does not change. The other users already reach for moo and shown, so those member names carry over. I still need to check that the shared holder starts from texts this test expects, since the fake and the page began from different sources. While here, I move the picturebox include into sorted order with the others. The test should still produce the same pictures and messages as before.